Loading an FPGA image in the simulator is slower than it should be. Every load streams megabytes of configuration data through the loader's register writes, and the loader then checks the whole stream with a CRC-32. Both the per-write byte copying and the checksum work one byte at a time, so setup time grows noticeably with image size and is paid on every setup. The aim is to make the download path and the integrity check substantially faster. Observable behaviour must not change: the same bytes are stored, the same count handling applies, and the same CRC-32 (IEEE) results come out.

Today crc32 builds one 256-entry table lazily in a function-local static. It then walks the buffer a byte at a time, doing a table lookup and a shift for each byte. In FpgaLoader::onWrite, each accepted write takes min(width, count_ - received_) bytes. It stores them into stream_ with a per-byte loop that extracts value >> (8*i) and stops at stream_.size(). For multi-megabyte streams, both loops are per-byte hot paths. The download probably issues 64-bit writes, so every write costs eight shift-and-store iterations, and the CRC afterwards costs a dependent lookup per byte.

For the CRC I'll switch to slicing-by-8. I keep t[0] as the existing reflected table for 0xEDB88320 and derive t[1..7] from it with t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8). The main loop then folds eight bytes per step. It assembles the first four bytes little-endian and XORs them with crc. It assembles the next four separately. Then it XORs the eight lookups together, using t[7] for the lowest byte of the first word down to t[0] for the top byte of the second. I assemble the words from individual bytes rather than loading them through a pointer cast. That avoids alignment and endianness assumptions, and the compiler can still merge the byte loads. A byte-at-a-time tail loop handles the last size % 8 bytes, so short and odd-length inputs still work. The init and final inversion stay as they are. I'm choosing slicing-by-8 over a hardware CRC instruction because it is portable and needs no feature detection. It is also plenty for a once-per-setup check.

For onWrite, I first compute how many bytes actually fit: kept is zero when received_ is already at or past stream_.size(), and otherwise min(take, stream_.size() - received_). That is the same bound the old loop enforced through its received_ + i < stream_.size() condition. If kept is 8 and the host is little-endian, the in-memory bytes of value are exactly the little-endian order the loop would produce, so a single memcpy replaces the loop. That needs <bit> for std::endian. Every other case keeps the shift loop: narrower widths, a truncated final write, or a big-endian host. received_ still advances by take, not kept, so the count and completion logic are unchanged.

I need to watch the boundary at the end of the stream, and inputs shorter than 8 bytes that skip the sliced loop entirely. A write where stream_ is smaller than count_ must not store past the buffer.

Tests should check crc32 against known vectors: empty input, "123456789" giving 0xCBF43926, and lengths 1 through 17, so every tail length and the crossover into the sliced loop are covered. They should also compare a large random buffer against a bytewise reference. For the loader, a download of 64-bit writes and one of mixed 1/2/4/8-byte writes should both produce identical stream_ contents and checksums. A case where count_ is not a multiple of 8 should cover the truncated final write.